The crawler commits its state store after every settled step. On a fast crawl that means a database commit for every page, which costs time, but the commit still has to happen. The commits should be throttled so that a kill loses at most about a second of entries, and a stop must always flush everything.

Right now endStep calls state_.commit() directly after writeJournal, and it warns once through stateWarned_ if the commit fails. So every step pays for a transaction commit. The store runs WAL with synchronous=NORMAL, and losing a few recent rows only makes those files count as saved with unknown validators. That means per-step durability buys little. I'll pull the commit and its warning into a single helper, commitState(bool now). It compares steady_clock::now() against a new stateCommitted_ time point and skips the commit when it is under a second old, unless now is true. I use steady_clock rather than the wall clock because the check must not jump when the system time changes.

The one-second window is only safe if stopping flushes. So setTimerEnabled(false), the path for stop, pause and the end, calls commitState(true) when it cancels the timer. Since stateCommitted_ starts value-initialised, the first step should commit right away. The header needs <chrono>, and the store's header comment should say "once a second, at the end of a step, and whenever the crawl stops". A test should pin down that two steps within a second produce one commit, that a stop commits at once, and that a failure still warns only once.